The soak test runs for many minutes. If someone stops it early with Ctrl-C, kills it with a plain kill, or closes the terminal, the process dies at once. The proxy engines and the signaling server it started are never shut down by their owners and can be left running after it. An interrupted soak should finish its current round, say how far it got (elapsed time, streams, failures), give no pass/fail verdict, and exit with a status that shows which signal stopped it.

Today main sets up its engines and the signaling server, then loops until `end`. Each round starts the workers, sleeps in 200ms steps until `roundEnd`, sets `pause`, waits on the futures, checks that the counters come back to zero, and prints a sample. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of a round. The objects that own the engines and the server never run their teardown, which is why those can outlive the soak.

I'll install one async-signal-safe handler for all three signals with sigaction. It only stores the signal number in a file-scope `std::atomic<int>`, and the loops poll that value. Both the outer loop condition and the inner 200ms sleep loop check it, so a signal is seen within about one sleep step. After that, the normal pause path runs: `pause` is set and the futures are waited on. That lets the workers wind down the same way they do at a normal round end. Doing the teardown inside the handler is not an option, since almost nothing can be called safely there. Returning from main is what makes the owners stop things, so the handler just lets control flow back to main. The atomic needs to be lock-free to be valid in a handler; std::atomic<int> is on the usual platforms. Because `sa_flags` is zero (no SA_RESTART), a blocking call may return EINTR. sleep_for is probably fine with that, but I should check that nothing else on the main thread treats EINTR as a failure.

A stopped run must not print a verdict. Its samples cover a partial window and could pass or fail the memory and descriptor checks by chance. So after the loop, if a signal was recorded, I print the elapsed seconds, the stream and failure totals, and "no verdict", then return 128 plus the signal number, the usual shell code. I need to add <csignal>. sigaction itself probably comes from <signal.h>, so that include is worth a look too. If the signal arrives during the quiet/counter phase, that round still finishes and prints before the check.

A test should send SIGTERM partway through a short run. It should then confirm that the exit status is 128+15, the "stopped by signal" line appears with no verdict, and the engine and server ports are no longer listening once the process is gone.